A config file whose size is an exact multiple of 4 GiB is rejected as invalid data, even though it may hold a config block. Larger files also get the wrong scan size. Only a truly empty file should be rejected, so large files are scanned correctly.

Right now the reader takes the 64-bit size from GetFileSizeEx and passes it to sfx::ConfigScanSize. If the result is zero, it returns riviru::kInvalidData. The comment admits that a zero result also happens when the low 32 bits of the size are empty. So ConfigScanSize is probably taking only the low 32 bits instead of clamping. That means a 4 GiB file is refused outright, and a file just over 4 GiB gets a tiny scan window.

I'll fix this inside ConfigScanSize, not with a special case here. It is the one place that turns a file size into a scan length, and it is easy to test alone. It should clamp to its cap, so that only a size of zero gives zero. The zero check in this function still does its job, so I only update the comment. I still need to check that the later view mapping uses mappedSize and never reads past the end of a file smaller than the cap. On 32-bit builds, the clamp must also fit in std::size_t.

Tests for ConfigScanSize should pin down three things. It returns zero for zero. It returns a nonzero value for exactly 1<<32 and for 1<<32 plus a few bytes. It never returns more than the file size.